When the picture server stalls, the model list holds the window far too long. Its pictures are fetched one after another in a blocking way, and each fetch waits the full stall time-out before it gives up. So one unresponsive server costs one time-out per picture, not one in all. Once a picture has run out of time, the pictures asked for right after it should fail at once. Fetching should resume normally once the application has gone back to its event loop.

Today downloadToFile just calls fetchIntoFile with the cover byte cap. fetchIntoFile waits in a nested loop that takes no user input and is bounded by the stall time-out. The list asks for its pictures back to back, without returning to the event loop in between. A stalled server therefore makes every one of them sit out its own time-out. fetchIntoFile only hands back 0, -1 or -2, so the caller cannot tell a picture that ran out of time from one that is missing, too large or refused.

I want fetchIntoFile to report, through an optional out parameter, whether the reply ended for lack of time. The network helpers can answer this if the deadline path in waitExcludingUserInput marks the reply before aborting it. A cancel that carries none of our own abort reasons also counts as out of time. In downloadToFile I keep a member flag. When a fetch ran out of time, I set the flag and queue a zero-delay QTimer::singleShot, with the client as context, that clears it. While the flag is set, further calls log that they were skipped and return -1 without touching the network.

I prefer this to a fixed cool-down or a per-host blacklist. Clearing the flag on the next pass of the event loop matches exactly the "straight after" batch, and it needs no timing guesses. A failure that is not a time-out, such as a 404 or an oversize body, must not set the flag. The header comment for downloadToFile should say it fails at once right after a time-out. A test should pin down that a stalled picture returns -1 and that the next two also return -1. It should also check that no file is left behind, and that after processEvents a picture that was skipped downloads with the correct bytes.